The sparse block LDL' factorisation flags a pivot as singular only when its magnitude is below 1e-22. The dense KKT solver also treats a pivot as zero when it is lost in rounding against the scale of its row. On badly scaled KKT matrices the two solvers therefore disagree about which rows are dependent, and the sparse path goes on with garbage pivots. Callers should be able to pass the pivot row's scale so that both solvers judge singularity the same way. The QP driver also needs to know how many integer and real words GMRES requires for a system of a given order, so it can tell beforehand whether that order fits the caller's arrays.

Today BPLDLT's block step sets ISROW = IROW and ISING when a 1x1 pivot, or the determinant test on a 2x2 block, falls below a fixed tiny threshold. The header does not document that threshold. That test is absolute. A pivot of 1e-16 in a row whose entries are of order 1e3 passes it, even though it is pure cancellation noise. The dense solver calls such a pivot singular. The block step cannot make that call itself, because it sees only the reduced matrix and not the magnitudes of the original KKT row. The scale has to come from the caller.

I will add a trailing PSCALE argument that defaults to 0. Its documented meaning is 16 N times the largest magnitude in the pivot row of the matrix being factorised. With the default, every existing call behaves exactly as before. When PSCALE is positive, a 1x1 pivot d with PSCALE + |d| == PSCALE is also singular. A 2x2 block is also singular when its determinant adds nothing to the rounding size of its two products, which is the dense solver's test. I use a default argument rather than a new entry point so that only the callers that actually know the scale need touching. The QP driver's sparse path still needs a look to compute and pass that scale.

Separately, the QP driver is gaining a check that a KKT order fits the solver's arrays. For GMRES that means knowing its integer and real word counts as functions of the order. I will declare gmres_int_words and gmres_real_words next to GMRES, so the formula lives beside the code that partitions the work arrays instead of being copied into the driver. Tests should check four things. A pivot of about 1e-18 against a row scale of 1 is flagged singular with PSCALE set and not flagged with PSCALE 0. A nearly dependent 2x2 block is flagged only with the scale given. GMRES succeeds with exactly the reported word counts, which I still need to confirm against GMRES's internal partitioning.